In the generated audio transform display skin, the envelope's line and points are drawn in the raw palette accent. With some palettes the accent is too close to the display's face and the envelope curve nearly vanishes. The curve should stay readable against the face for any palette.

Right now the audiotransformdisplay keys set EnvelopePointColor and EnvelopeLineColor straight from p_.accent. The accent is chosen for its hue, not for how it sits on p_.face, so a pale accent on a light face, or a dark one on a dark face, leaves the curve with almost no contrast. The fix is to keep the accent's hue but deepen it only as far as needed. The shared colour helpers now offer StandingOut, which mixes the colour toward black or white, whichever stands out more from the ground, in steps of 1/20. It stops once the contrast ratio is reached. I compute one colour for the face with a ratio of 3, the line threshold, and use it for both the line and the points.

A hand-tuned darker() or lighter() would be wrong on one polarity of face. Accents that already pass are left untouched, and at worst the colour ends at pure black or white. I leave EnvelopeActivePointColor and BezierLineColor as they are. A test should check that the curve colour reaches contrast of at least 3 against the face for light, dark and mid-tone faces, and that an accent that already passes comes back unchanged.